The iconv paths for decoding and encoding text each carry their own copy of the same conversion loop. Both copies do the same things: reset the state, grow the output on E2BIG, flush the shift state, and recover from bad or cut-off input. They differ only in how much output space they reserve per input byte and in what they do at a bad sequence. A fix to one copy, such as a buffer-growth or flush bug, easily misses the other. I want one loop shared by both paths, with no change in what either path outputs.

Today TTextDecoder::DecodeIconv and TTextEncoder::EncodeIconv each run an iconv loop that is nearly identical. Each resets Cd_ and converts while input remains. Once input is used up, each flushes with null input until the flush succeeds or fails with something other than E2BIG. Each grows the buffer on E2BIG and treats any other error with input left as a bad sequence. The decoder reserves size*3+16 bytes and grows by in_left*3+16. At a bad byte it writes U+FFFD and skips one byte. The encoder reserves in_left+16 but grows by in_left*2+16. At a bad sequence it skips the UTF-8 sequence and, through PutFixedCharacter, may write a mapping-fix byte, or else it skips one byte.

I plan to pull the loop out into a free RunIconv that takes the descriptor, a growth factor and a callback. The callback gets the rest of the input and the output with its used position. It may append output and returns how many bytes to skip. I could have given each caller a mode flag instead. But the two recoveries differ too much for that: the decoder writes a fixed replacement, the encoder parses a UTF-8 sequence and looks up fixes. A std::function callback keeps each policy next to its class, and the header needs <functional>. The contract should say the callback returns at least 1, because a return of 0 would spin forever on the same byte.

One behaviour shift is not quite neutral. The encoder's E2BIG growth becomes in_left*1+16 instead of in_left*2+16. That is still correct, only more reallocations in the worst case, and the comment claims no supported code page needs more bytes than UTF-8. The callback has to manage its own room. The decoder lambda already resizes when fewer than kReplacementUtf8.size() bytes remain. PutFixedCharacter presumably checks capacity too, but that still needs a look. RunIconv works out the output pointer again from used on every pass, so a resize inside the callback is safe.

Tests should pin down the existing outputs. Invalid and truncated bytes should decode to U+FFFD, one per byte. Encoding should drop unmappable characters, write mapping-fix bytes, and skip a lone invalid byte. A long input should force E2BIG growth on both paths, and a stateful charset should exercise the final flush.